Two assertion calls in the Continuity test fixture do not follow the project's formatter layout. The wait in killInTheMiddleOfASet and the one in ASecondStationOnTheSameWorkingDirectoryIsRefused are wrapped differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay clean.

The two ASSERT_TRUE(waitWithEvents(...)) calls are laid out differently from what the formatter would produce. In killInTheMiddleOfASet, the lambda and kSetWithinMs are split across two lines under the opening parenthesis. In the second-station test, the whole call is broken after ASSERT_TRUE( even though it seems to fit within the column limit. The formatter probably puts the first one on a continuation line after ASSERT_TRUE( and the second one on a single line. I should check this against the project's format configuration rather than guess the limit.

This is whitespace only. The condition journalled() >= readings || !runner.running(), the kSetWithinMs timeout, and the streamed "readings journalled" message all stay exactly the same. So does the following ASSERT_TRUE(runner.running()) check. Behaviour does not change, so I need no new test. The existing suite should pass unchanged, and re-running the formatter over the file should be a no-op.